The command-line tool can check, resave and render a network file, but it has no way to verify a network's behaviour. Users want to run a network against a truth table from the command line and get pass/fail per row with an exit code. That lets circuits be regression-tested without opening the window.

Today the Commands table lists check, resave and render among its commands, each with its usage string, argument count and handler. Nothing drives a simulation against expected levels. The simulator side gets a truth-table parser and runner. The tool only needs a new "test" entry taking FILE.ZTR and TABLE plus --settle MS and --clock MS, wired to a TestTable handler declared alongside Render. I am adding it to the same table rather than as a separate binary so that usage printing and argument checking stay uniform. It takes 2 required arguments and allows options, like render.

The help text has to state the settling rules, because users can't otherwise predict failures. A row is settled once no output has changed for MS. MS defaults to 2 x the longest delay, at most 60000. A row fails unsettled after (ports + 100) x MS, at most 10^7. --clock overrides every clock's delay. The multi-line description relies on PrintUsage coping with embedded newlines, so I should check that. Tests should pin these things down:
- the summary line "N passed, M failed" with the exit code;
- a mismatch report by table line;
- a running clock that never settles and still ends, at 104000 ms;
- per-line errors such as an unknown port or an input that isn't a pulse switch.